PipeClient currently handles traffic bookkeeping itself. It keeps the last byte counters and session start, works out up and down speeds from successive daemon status reports, guards against counters going backwards or overflowing, and zeroes the speeds when the VPN leaves the active state. That logic is mixed in with pipe and message handling, so it is hard to read and cannot be tested without a client. I want the traffic and speed calculation moved into its own small unit that can be tested alone. The client's behaviour and the values it exposes must not change.

Right now the client holds m_up, m_down, m_upSpeed, m_downSpeed, m_connectedSince and m_lastSampleTime. applyTrafficSample does nothing if a report brings the same counters and connectedSince. Otherwise it decides whether this is the same session: there must be a previous sample, connectedSince must be unchanged, and neither counter may have shrunk. If it is the same session and more than 0.2 seconds have passed, it computes the speeds with a saturating counterGrowth. If it is a new session, it resets the speeds to zero. zeroSpeeds runs when the state becomes inactive, and it emits only if something was actually non-zero. All of this is pure arithmetic over a report and a clock value, so it does not belong in the pipe class.

I'm pulling it into a TrafficMeter value member. Its take(report, clock) method returns whether anything changed, and its rest() method does the same job zeroSpeeds did and also returns whether anything changed. The client keeps ownership of the trafficChanged signal and emits only when one of those calls returns true. That keeps the signal count identical and keeps the meter free of QObject. The public getters up, down, upSpeed, downSpeed and connectedSince forward to the meter, so QML bindings see no difference. The now-unused counterGrowth helper, plus the QtNumeric and limits includes, move out of the client along with the logic. I pass m_platform.now into take instead of a timestamp, and I still need to check that the meter's signature accepts that form.

Tests on the meter should fix the current behaviour in place. An identical report returns false. The first sample yields zero speeds. Growth over more than 0.2 seconds gives bytes divided by seconds. Closer samples keep the previous speeds but still update the counters. A changed connectedSince or a shrinking counter resets the speeds. Overflow saturates. Calling rest() twice returns true and then false.